When a wave device is opened with a format that has no byte rate or no block size, the paced and ALSA backends report kWaveNoDriver, as if the device thread could not start. They should report kWaveBadFormat instead, so callers can tell a refused format apart from a device that fails to run.

Right now WaveBufferThread::Open returns a bool. It returns false both when format_.bytes_per_sec or format_.block_align is zero and when thread_.Start fails. Every backend (PacedDevices and AlsaDevices, for both output and input) maps that false to kWaveNoDriver, so the format case is lost. I'll make Open return an int32_t code: kWaveBadFormat for a format with no rate or block size, kWaveNoDriver when the thread fails to start, kWaveOk otherwise. Each caller then passes the code back as it is. That is cleaner than having every backend check the format again before calling Open. With this, kWaveFailed looks unused, and I'll drop it after checking that nothing else refers to it.

One edge case: if Open fails, the device object is destroyed without its thread ever running. Close must then do nothing, with no closed notice and no join, so it also returns early when the thread is not joinable. The test should open an output with bytes_per_sec set to zero and an input with block_align set to zero, through a working capture folder. Both should get kWaveBadFormat, and the input should be left null.